The tag database library behaves like a standalone program. It writes its messages straight to standard error. It ends the whole process with exit status 1 when a table cannot grow. It takes its random numbers only from random(), which tagdb_init seeds. A program that embeds the library cannot capture those messages, recover from a shortage of memory, or supply its own random source, for example to make draws repeatable. Hosts need a way to steer all three. A host that sets nothing should see the current behaviour unchanged. Hosts also need a version in the public header to check against.

Today the library's messages go out through fprintf to stderr in several places, for example the "not a directory or regular file" note and the "replaced by a" note. When a table cannot grow, table_full reports it and the process exits. Draws call random() directly, and tagdb_init seeds it. None of this is reachable from the public header, so an embedding host has no control over any of it. I plan three setters in the header. One sets a reporter callback with an opaque arg. One switches exit-on-shortage, on by default. One sets a random source with an arg. Passing NULL to either callback setter restores the default.

I prefer one message per reporter call over passing a FILE*. With a FILE*, a host would still have to parse partial writes. Formatting the whole message first lets the text reach the reporter byte for byte. Some messages deliberately lack a line feed, so the header promises only that most end in one. When the exit switch is off, the operation that hit the shortage must leave out the tagfile it could not index and keep what the database held before. It then sets ENOMEM and returns -1, and tagdb_get_tag returns NULL. I still need to check each growth path to confirm it can unwind without leaving partial state.

A host source may return any long, so each draw keeps only the low 31 bits. The header's 0 to 2^31-1 range then holds. While a source is set, tagdb_init should seed nothing. Tests should pin down draw_position rejecting only the biased top range: for n=3 the top two numbers are drawn again, and for n=1 nothing is. They should also check that growth stops at INT_MAX. The version macros start at 1.1.0. The major number is the soname, which this addition leaves unchanged.